When the first copy of the app holds its single-instance name and a library forks a helper process (for example GTK's accessibility bridge starting its bus launcher), the child inherits the listening socket. If that child outlives the first copy, the name stays taken, and the next start wrongly believes a first copy is still running and acts as a second instance. The name should be released as soon as the copy that claimed it ends, no matter which forked helpers are still alive.

Right now `claim()` binds a listening socket on an abstract Unix address and stores it in `socket_`, and the destructor closes it. Abstract names go away only when every descriptor for the socket is closed. A child forked by a library gets a copy of `socket_`, and until it executes it keeps holding the name. I can't control which libraries fork or when, so setting close-on-exec is not enough on its own. The copy lives in a child that hasn't executed yet, and that copy is exactly the problem. The child has to drop the descriptor itself, right after the fork.

`pthread_atfork` with a child handler does this without any help from the library that forks. The handler needs to know the descriptor without touching the object, so I keep it in a process-wide `std::atomic<int>`. The handler swaps it to -1 and closes it. Atomic exchange and close are fine to call in a freshly forked child, while taking a lock is not. I register the handler once, through a `std::once_flag`, when `claim()` succeeds. I publish `socket_` to the global only after the bind and listen work. In the destructor I clear the global with compare_exchange before closing, and only if it still holds our descriptor, so a later instance's value is not wiped. That way a fork after destruction can't close an unrelated descriptor that reused the number. Only one held name per process is tracked, which fits a single-instance guard.

The test should claim a name, then fork a child that lingers and blocks on a pipe. It then lets the first object go out of scope and waits until the child reports it is running. A new instance must come back as `First` while the child is still alive. After that the test releases and reaps the child.